The preferences and other settings windows reach straight into the App object. They call App for things like the timer window factory and the support folder. Because of this, the panes cannot be built or tested without a whole application behind them, and each pane drags app headers into the windows layer. I want the settings windows to depend only on a narrow host interface that the application provides while it runs and withdraws when it shuts down. I also want the timer-window helper headers to sit where both kinds of window can share them.

Right now the preferences panes go through PaneSupport::app() and get back an App&. For example, frontTimerWindow in PrefGeneralHandler calls app.timerWindowFactory().isTimerWindow(window), and SoundsSystemCreateList reads the member am_FolderSupport. PrefProtection includes app/App.h, and the road test installs the preferences window with PreferencesWindow::installIn(*app). So the windows layer depends directly on the application class. That coupling is why pane code can't be reused or tested in isolation.

I'm going to put a SettingsWindowHost interface in windows/host. The panes will ask it things like isTimerWindow and am_FolderSupport(). App will provide an AppSettingsWindowHost adapter that wraps *this. The App constructor registers it with SettingsWindowHost::setCurrent, right after registerActionKinds, and the App destructor clears it by setting it back to nullptr. Clearing it matters: a window that is still open during teardown must not keep reaching a destroyed App. I could have passed App& in through an abstract base class on App itself, but a separate adapter keeps App's own surface unchanged. It also mirrors the TimerWindowHost::current() pattern that the timer window code already uses.

The shared headers move along with this. TimerWindowCompanions, TimerWindowHost and ActionEditing go to windows/host. AdministratorPasswordNotice moves from foundation to app, since it belongs with the application rather than the foundation layer. Every includer has to be updated, including tests. PreferencesWindow::installIn now takes the host, so the road test passes SettingsWindowHost::current(). A test should pin down three things: the current host exists while App lives, it is null after App is destroyed, and the general pane still finds the front timer window and the support folder's Sounds folder through the host.